A delivery challan billed whole by its number counts as billed only when the invoice is dated on or after the challan. If the invoice is dated before the challan, or an edit later moves its date back, the challan still looks pending. The box, the pending-line selection and the link invoice's save then let it be billed a second time. A draw made in a later year's file, on the challan's carried-over offer, is also missed when an invoice of the challan's year is typed or saved.

Wanted: a challan is billed once, whatever the invoice's date and whichever year file of the company holds the bill. The pending report should leave the challan out only of a period that contains the bill's date. Re-saving an edited invoice that keeps its stored challan must not be refused. Counting bills by number should stay fast however many invoices a year holds.

At present the balance counts a challan's bill by number as a draw of its whole offer only when the invoice meets an extra condition. `kBalanceStatement` passes `OfferBilledByNumber` the condition `substr(b.DocDate, 1, 10) >= substr(n1.DocDate, 1, 10) AND b.SPId <> ?13`. So an invoice dated before the challan simply does not bill it. Nothing stops a clerk from dating an invoice the day before the challan it bills, or from editing the date back after saving. In both cases the challan reads as pending everywhere: the box accepts it again, the selection offers its lines, and a link invoice's save re-check lets a second bill through. Dropping the date condition from the balance, and keeping only the exclusion of the invoice being saved, fixes this. The header comments on `OfferBilledByNumber` and `kBalanceStatement` must then say that the balance ignores the date while a report of a period still uses it.

The report is different from the balance. A period report should count the bill when the invoice is dated inside the period. A period that holds the challan but not the bill should still list the challan whole. I will not tie the report to the challan's date. In the tests, each way of billing gets its own "beside" period. The old ways keep days 0 to 9 against a bill on day 10. The new before-the-challan ways use days 2 to 30 against a bill on day 1, with the challan on day 2. `byNumber` takes an optional bill day so these cases read plainly.

Without the date test, a bill by number has to be found per offer, and the current form is an `IN (SELECT b.DCGRN FROM SP b ...)` that filters on company, year, kind and the `bill` condition, never on DCGRN. The code comment itself notes that DCGRN has no index. I will rewrite it as a correlated `EXISTS` keyed on `b.DCGRN = n1.TrnId`, and have year files opened to write gain an index on SP.DCGRN (and a LnkNew1 TrnId index) when they lack it. A file that another copy of the program holds must not block while this happens. It is read without the index and gains it at a later open. A query-plan test can check that the covering index is used and that no table is scanned.

The second gap is other year files. A challan from year 1 can be carried into year 2's file as an offer, and a year-2 invoice can draw it through links there. Typing that challan's number on a year-1 invoice, or saving such an invoice, has to see that draw. I need a `YearFileOf` that takes the system connection, company and year, and resolves the file through OldMst. The box's check and the save's in-transaction re-check probably both have to walk the company's year files rather than only the open one. That path still needs a look.

Edits add two edge cases. An invoice whose date is edited to before its challan must still bill it, and its own re-save must not count its own bill against itself; `b.SPId <> ?13` handles the second. An edit that keeps the challan it already stores should not be asked about that challan again. The stored rows may hold the challan deleted, or a second invoice may name it too through DCGRN, and the edit should still save with DCGRN kept. I suspect the save re-check currently refuses one or both of these cases, so it should skip the check when the challan is unchanged from what is stored.

The tests should cover the following. Bills by number of both kinds dated before the challan are pending to no invoice, yet a period without the bill lists the challan whole. A link save made meanwhile against such a bill is refused with the beyond-balance message, and table counts stay unchanged. Editing a bill's date back keeps the challan billed. A year-2 draw refuses both the box and the save with the billed-already notice. Re-saving an edit succeeds when the stored challan is gone or doubly billed.